One assignment to snapshot.Standings in the RoundResults test for withdrawn racers sits on a single line that runs past the line-length limit the rest of the test code keeps to. It should be wrapped so it matches the surrounding formatting and reads cleanly, with no change to what the test checks.

In WithdrawnRacersLeaveTheResultsAndThePodium, snapshot.Standings gets three brace-initialized entries, pairing ids 1, 2 and 3 with ranks 1, 2 and 0, times Seconds(3), Seconds(3.1) and Seconds(3.2), and true flags, all on one long line. That is probably over the column limit the formatter applies. The fix I want is the formatter's own style: break after the opening brace and put the three entries together on one continuation line. Putting each entry on its own line would also fit, but it breaks less cleanly from what the tool produces.

The values, their order and the use of Seconds stay exactly as they are, so the Withdrawn flags set on the next lines and the PodiumOf assertions see the same data. A helper elsewhere is moving from Secs to Seconds at the same time; this test already uses Seconds, so nothing else here needs touching. No new test is needed. The existing expectations must simply keep passing.